The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, short functions and if/else branches are squeezed onto one line, trailing comments are misaligned, and a test's own header is buried among the other project includes instead of coming first. This makes diffs noisy and means a formatting check cannot pass cleanly. I want the tree brought in line with the project's formatting rules, with no change to behaviour, so later changes show only real edits.

Right now the SMF conversion test carries several long lines. One is the computation of `len0` in `noteTrack`, which packs four shifted bytes onto a single line. Another is the `long_token` entry in the refusal table. The `convert` helper writes `if (result) *result = r; else EXPECT_TRUE(...)` as two compact one-liners, and `PrintTo` is a one-line function. `"scoretosmf/smf.h"` sits between `<string>` and `"tests/support/midireader.h"`, even though it is the header this test exists for. The same patterns show up in the peaks test, the SpecScan program test, the peak-linking code and the benchmark file, so this is a tree-wide formatting drift and not one bad file.

The cause is simply that this code was written and edited by hand without the formatter being run over it. I will not hand-tune individual lines. I will run the project's formatter over every affected file and accept its output, because that gives a result that stays stable when the formatter is run again. Hand fixes would drift the next time someone edits nearby.

Some of the formatter's choices look odd, but I should keep them. It moves the tested header (`scoretosmf/smf.h`, `specscan/peaks.h`) to the top, above `<gtest/gtest.h>`. That is probably its main-include rule matching the test file's name, and it is the conventional order anyway, since it shows whether the header compiles on its own. It expands one-line function bodies such as `PrintTo` and `okWav`. It puts `if`/`else` branches on their own lines. It bin-packs the expected byte vectors into aligned columns, which makes `Bytes{0x00, 0x91, 24,   0x7F, ...}` look strangely spaced. It also re-splits the concatenated argv expectation in the SpecScan test so that each `+` operand gets its own indented line.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes can in principle expose a header that relies on something included before it. Moving `smf.h` and `peaks.h` first is exactly that test, so the build has to still succeed. Splitting string literals must keep adjacent literals adjacent. In the SpecScan expectation, the pieces are only regrouped around the existing `+` operators, so the concatenated text is unchanged. Byte tables must keep the same element order; only the line breaks and padding move. Trailing comments, like the one on `ex.MindB` and the `// updated by the unwritten peak too` comment, only move or get realigned. In `linkPeaks`, the `bestLink(...) < 10.0` condition is re-wrapped but its arguments stay the same and in the same order.

Nothing beyond whitespace, line breaks and include order should differ. I should still look over the rest of the tree, since other files were probably formatted in the same pass. Any code the formatter touches in a way that changes tokens would be a red flag worth inspecting by hand.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: the SMF byte comparisons, the peak-picking values, the refusal messages and the SpecScan output expectations should all pass exactly as before. The other check is that running the formatter again over the tree produces no further changes.